Every nested level, call and block enters RunContext::enterLevel, and today that is an out-of-line call on every entry. This is a hot path, so its common case (poll for a stop, count the level, check the limits) should cost as little as possible. The run must still end with "Recursion too deep." when a limit is exceeded.

Right now enterLevel lives in the .cpp file. On each call it polls for a stop. At depth zero it records the stack base and asks platform::stackBudget(). Then it increments m_depth and checks it against MaxDepth, and checks the distance from the base against the budget. On failure it decrements the depth and calls chyb. Evaluation now recurses through level() once per bracket and per DepthGuard, so this call runs very often. I want the fast path inline in the header. The rare parts become private out-of-line members: beginNesting, for the outermost setup, and tooDeep, for the failure.

I am not putting the whole thing inline, because that would bring platform::stackBudget and chyb into every caller. I mark tooDeep [[noreturn]] because chyb ends the run, and the attribute lets the compiler treat that branch as cold. The order stays as it is: poll first, set up the base only at depth zero, and undo the increment before failing, so the depth stays balanced. A test should check that very deep recursion still stops with "Recursion too deep.", that depth counting still balances across calls, and that a stop request still reaches deep recursion.